In the flash emulation, the busy window after an erase or a program command is measured from before the state file is saved. On a slow disk the save can use up the whole window, so the part looks instantly ready. The busy period should run in full after persistence.

In Flash::execute, the erase and program cases both call save() after changing sectors_, then set busyUntil_ from `now`. That `now` is probably captured earlier in the function, before the command is handled. When the save is slow, the disk write eats into kEraseTime or kProgramTime. If the write takes longer than the window, busyUntil_ is already in the past when it is set, and firmware polling the status sees the operation finish at once. That hides timing bugs the emulator exists to expose. The fix is to read Clock::now() again right after save() in both cases. I could instead move the save after the busy time is set, but that still ties the window to the start time, not to when the state is written. I'll leave the earlier `now` as it is for any other uses. The early break when protection_ is nonzero does not change.

A test should inject a clock or a save that takes a long time, then check that status stays busy for the full kEraseTime or kProgramTime after the save returns. The hangs_ assignment is not affected.